A database check (fetching the control file, then every file it plans) runs its requests one after another on the program's thread. The window freezes for the length of the check and has to be pumped by hand in between. The whole sequence of dependent requests should run beside the program instead, reporting progress as it goes and handing its result back when it ends, so the window stays responsive and closing it stops the check. The test doubles used by the program's tests must support this and keep tests deterministic.

The fake `ManualTransfers` queues each started transfer as a `Transfer` with its `Done` in a deque. `CompleteNext` pops the oldest one, performs it through the table-backed `HttpClient` (`Get` or `GetToFile` depending on the path), and hands back the result. `Transfers` is gaining a way to start a piece of work, a function taking a `WorkContext` with two clients, `report` and `pause`, so the fake has to implement it. Otherwise the program's tests cannot drive a check that now runs beside the program.

A deque of mixed transfer-or-work records would need a tag and branching in `CompleteNext`. I'll store plain `std::function<void()>` closures instead. A transfer's closure does the old `Get`/`GetToFile` and calls `done`. A work's closure builds a context on `http_` for both clients. Its `report` runs the step at once, which the interface allows when the work is on the program's thread. Its `pause` always returns true, because nothing can cancel a closure that is already running. The closure then runs the work and calls `done`. The queue still keeps start order, so a work waits behind earlier transfers. `CancelAll` clearing the deque still means no unrun `done` ever fires. `started` records the work as "work:" plus its label, so tests can check the order of everything started in one list.

The sink's `ProcessEvents` and its `events_processed` counter go away. The program probably no longer pumps events during a check, and the `StatusSink` interface probably drops that hook. That needs confirming where the interface is declared. Tests should pin several things: a check's work appears in `started` under its label. It does nothing until `CompleteNext` runs it. Its reports land before its `done`. Cancelling before completion leaves `done` unrun.